The range model tests, and a few neighbouring sources, do not match the project's clang-format style. Some lines run past the column limit, such as the one-line `connect` calls with lambdas in `TestRangeModel::writes()`. Other lines wrap earlier than they need to, such as several `writes_data()` rows that leave a lone `<< 10.0` on the next line. As a result, running the formatter over the tree produces unrelated churn, and later real edits get mixed up with whitespace noise. The sources should read as the formatter would write them, with no change in behaviour or in what the tests check.

Right now `writes_data()` is a mix of hand-wrapped rows. Several rows break after the third numeric column, even though the fourth value would still fit on the first line. These include "step above the maximum reads the maximum", "position range change reports only the position" and "fuzzy-equal write emits nothing". The "empty position range" row packs its `Writes{...}` initializer two lines deep. In `writes()`, five of the signal hookups put the `connect` call and its logging lambda on one line, and those lines run past the limit. The hookups for `positionAtMinimumChanged` and `positionAtMaximumChanged`, by contrast, are already split across two lines.

The cause is simply that these lines were typed or edited by hand without running the formatter afterwards. No logic is wrong. The problem is that the next person who formats the file gets a large unrelated diff, which buries whatever they actually meant to change.

I will let clang-format make every choice rather than fix lines by hand to something that only looks close. One option would be to wrap the data tables in `clang-format off` regions to keep their compact hand layout. I reject that because it exempts the busiest part of the file from the style for good, and the drift would just come back. The cost of using the formatter is that its output is sometimes taller. For the empty-position-range row, it puts each element of the `Writes` brace list on its own line once the list no longer fits. I accept that. The remaining data rows are repacked so each line fills out to the limit, and the over-long `connect` calls move their lambda to a continuation line, matching the two calls that were already wrapped.

The edge case I care about is that nothing changes except whitespace. In this file no string literal is split and no token moves across an expression boundary, so the row names, the `Writes` strings, the expected numbers and the expected signal logs stay identical. The neighbouring desktop-items test is different: one long QML literal gets split into two adjacent literals. I need to make sure the trailing space in `"none: "` survives, so that the concatenated QML text is byte-for-byte the same. Likewise, the `Q_PROPERTY` declarations for `positionAtMinimum` and `positionAtMaximum` in the range model header get wrapped across lines. That should be harmless for a macro argument list, but the moc output still needs a quick look to confirm the properties and their NOTIFY signals are unchanged.

The same pass reaches beyond this file. It covers the range model header and the desktop items test, where the cursor table becomes one entry per line and the `xprop` call and the `for` over import headers get rewrapped. I keep all of these files in one pass so that the tree ends up consistently formatted in a single step, instead of a file at a time.

No new test is needed, since behaviour does not move. What pins this down is that the existing `writes` data rows and the desktop item tests must keep producing exactly the same expectations. After that, running the formatter over the touched files a second time should leave them unchanged, which shows the result is stable.